Attaching to a port service has a few gaps. A client that asks for no baud rate, such as `--watch`, can still try to start a service when none holds the port. It should fail with a clear reason instead. A client asking for other line settings than the ones the service holds silently gets the service's settings, and the user should be warned. Finally, unsolicited output the device sent before a client attached is passed on as a fresh read, so a wait can be met by old news. Rows told again on attach should be recognisable as such.

Today `ServiceLink::Attach` in "auto" mode starts a service whenever none answers, passing whatever `baud` it got, even 0. A client that only wants to watch has no baud rate to give, so it must fail early instead. I will set `EINVAL` with a reason naming the port and saying a baud rate is needed. The header comment on `Attach` should describe this too.

After attaching, the code reads `clients` and `baud` from the service's reply and quietly adopts the service's baud. Refusing to attach would be wrong, because the service owns the port and its settings are the ones in force. So I only record a warning sentence. It gives both the held and the asked baud and settings, the asked ones formatted with `DescribeLineSettings`, and says the service's settings are used. The service also sends its `settings` text, which I compare with the asked settings. When that text is empty I fall back to comparing the baud only. When `baud` is 0 nothing was asked for, so there is no warning. The tool still has to print the warning. A test should check the exact sentence for a 9600 7N1 request against a service at 115200 8N1, and check that a matching request prints nothing extra.

On attach, the service replays the open row's bytes as a read event, and `HandleRow` passes every read event to `sink_->OnRead`. For an unsolicited row this reports bytes from before the client attached as new, which can satisfy a wait. The service is to flag those events with `replay`. I will skip `OnRead` for flagged unsolicited bytes, because the row carries them when it ends. Replayed rows, and the begun row built from them, get marked `replayed` so the report can print a replayed reply whole. A test with a bare pty should pin down that a wait is not met by bytes sent before attach.

`Receive` keeps looping after a successful read. A read shorter than the buffer has taken everything available, so I return at that point and let the next poll show any end. This saves a read per wake-up, matching the same change on the service side.